In the Green Level sentences editor, the per-user lines under the instructions (the owner line and the "applies to" line) come out as wide as the whole band less its margins. They should have their own fixed widths, narrower than Blendwise uses, so the editor's layout matches the intended design. A test should check where Label6, lblOwner, lblapply and Label4 end up.

Today frmSettings::layOut places lblOwner and lblapply at left + 120 with width - 240, so they take their width from the band behind them. The other widgets in that block carry their own twip sizes, with a bram switch wherever Blendwise differs (Label6's height, Label4's left offset). These two lines are the exception, and in the non-Blendwise editor they come out wider than they should. I'll give them a fixed line width: 3885 twips for this editor and 6615 for Blendwise. They keep their left + 120 offset, their tops of 3315 and 3690, and their height of 330. Following the bram pattern the function already uses keeps both forms in one place and avoids a second layout routine.

In the sentences editor test I'll check four widgets against their twip rectangles. Each rectangle is scaled by ScaleFactors[0] horizontally and ScaleFactors[1] vertically, then divided by 15. Rounding can differ, so each edge may be off by one pixel. Each failure should name the widget by objectName. Label6 and Label4 are included so the check covers the surrounding layout and not just the changed lines.